When a host is recorded in ~/.ssh/known_hosts only under one key type (say ed25519) and the server presents a key of another type, the check reports the host as unknown, as plain ssh does. A host already known by any key should never be reported as new, since whoever answers chooses which type to present. Such a case should be reported as a changed key, naming the recorded key and its type. Connections should also be able to ask first for the types already on record.

Today `CheckUserKnownHosts` walks the entries and first checks `@revoked` lines. It skips other markers and lines for other hosts, and it also skips any line whose key type differs from the presented one (compared through `LowerAscii`). Only same-type lines can produce `ukMatch` or `ukChanged`, so a host with only lines of other types ends up `ukUnknown`. I want to collect the first other-type line as a separate candidate, `other_type`, and return it only after `match` and `changed`. That way a line with this very key still wins, a same-type change is still the one reported, and the other type counts only when neither exists. Dropping the type filter outright would be wrong, because then an ed25519 line could mask a real ecdsa match or change. The result needs a `StoredKeyType` next to `StoredKey` so a caller can say which key is on record, and every aggregate initializer of `TKvUserKnownHost` gains a field.

I also want `UserKnownHostKeyTypes`. It lists the types recorded for the host, with markers excluded, each type once (compared case-insensitively) and in file order. A connection can probably use it to ask the server for those types first. The callers that negotiate host key types still need a look. Tests should pin down several things: other-type lines give `ukChanged` with their line number, stored key and type. A same-type line with a different key outranks them, and a matching key anywhere wins. A different port stays unknown. Marker-only hosts yield no types.